The service unit we install for the updater gives it a private /tmp. The family's server program answers for its connected users through a channel in /tmp. With a private /tmp the updater cannot see that channel, so it can replace the server module while users are still connected. The updater should see the machine's real /tmp.

Right now unitText writes PrivateTmp=yes into the unit, between NoNewPrivileges=yes and ProtectSystem=full. The install test checks for it along with the other restrictions. The kByHand table in another file also lists it, with two tmpfs mounts over /tmp and /var/tmp, for when the hardening is applied by hand. A private /tmp hides the server program's channel there. The updater then never learns that users are connected and swaps the module under them. I could try to expose only that channel path. But it is simpler, and matches what the server expects, to give up private /tmp entirely and keep the rest of the hardening.

So I drop PrivateTmp=yes from unitText. I extend the comment there so nobody adds it back, and I remove the matching kByHand entry so both paths agree. The existing comment still says "/tmp is its own", which is now wrong and probably needs rewording. In the install test, I remove PrivateTmp from the list of restrictions it expects. A negative check that the unit no longer contains it would pin the behaviour.